On first launch the app seeds its user defaults: the counting preferences, the paper name and margins from the default printer paper, and the marker saying the app has been opened. These are written in several separate steps. If the app is interrupted between steps, the stored defaults are left half-seeded. If the marker is already stored by then, later launches never repair them. I want the first-launch defaults to land as one write, with the marker stored last. That way an interrupted first launch is simply redone the next time the app starts.

Today configureUserDefaultsOnApplicationLaunch returns early when readBool(HasAppBeenOpenedKey) is true. Otherwise it calls write up to four times, each with broadcast false. The first call stores the block of character, sentence, line, paragraph and enforcement defaults. If QSMPrintSystem::defaultPaper() yields a paper, the next call writes the paper name, but only when paperName() has a value. Another call then writes the left and right margins. A final call writes HasAppBeenOpenedKey. Each write takes storeLock separately and writes through separately, so the store can be persisted in an intermediate state. A crash or kill between calls leaves some keys set and others missing. The ordering of the marker is what decides whether that state gets fixed, and spreading the keys over several calls makes this fragile.

I want to build all the pairs into a single list, append the optional paper entries as they become known, append the marker at the end, and make one call to write. The parameter currently takes a std::initializer_list, and that cannot be grown conditionally. So I'll have it take a const reference to an ordered list of key/value pairs, which I'll alias as Values, using QList. I could have kept several writes and only moved the marker's write to the end. That still flushes several times and leaves partial states on disk. One call also keeps the lock and write-through to a single pass. Order matters, and write should keep iterating in list order so the marker is handled last.

Edge cases are limited. When there is no default paper, the critical log stays and only the base block plus the marker get written. That matches today, where the marker is written regardless. When the paper has no name, the margins still go in. Other callers of write that pass brace lists probably still compile, because QList accepts an initializer list. I should check each call site anyway, along with any declaration of write elsewhere. I'll add a short comment on write describing its contract.

A test should start from an empty store and run the launch configuration. It should check that every expected key is present, including the paper keys when a default paper exists. It should also check that the marker is present. A second case covers a run with no default paper: the marker and the base defaults should be stored and no paper keys should appear. If the store can be observed, a third check should confirm a single write-through happens rather than several.